The fuzz harness for USB-list reads still writes the capability record through the old global model range. That global is being retired: routines now read the record only through the calling thread's job view. The harness must put the record's list address where the read looks for it, or that fuzz case stops covering the no-catalogue path.

In case 1 the harness sets CurrentModelRange.RAM_DSP_USBListAddr to 0x300000 and then calls ReadUsbList, relying on the read to pick the address up from the global. Elsewhere ActiveModelRange no longer falls back to CurrentModelRange. With no thread view it returns an empty static record, and TakeModelView() with no session now gives a default view. Writing the global therefore no longer reaches the read, and probably the global itself is going away. So the harness has to build its own view.

A session plus TakeModelView, the way the gtest fixtures do it, would be heavier than this single field needs. Instead I make a local TModelView, set range.RAM_DSP_USBListAddr to 0x300000, and install it with a TModelViewScope that stays alive across the ReadUsbList call. Because the scope is a local in the case block, the view is dropped when the block ends and does not leak into later fuzz inputs. The other cases probably need a look for the same global.